While a dialog handles WM_INITDIALOG, it is not shown yet, so none of its controls count as tab stops. Moving focus to the first control or tabbing during setup then finds nothing. A control should count as a tab stop based on its own visible, enabled and WS_TABSTOP styles, whether or not the dialog is shown.

IsTabItem currently requires WS_TABSTOP, IsWindowVisible and IsWindowEnabled. IsWindowVisible probably also looks at the ancestors, so during WM_INITDIALOG, before the dialog itself is shown, every child fails the test and NextTabItem finds no candidate. I'll read the style once and test WS_TABSTOP, WS_VISIBLE and the absence of WS_DISABLED on the item alone. I'm not special-casing the init phase, because the item's own flags are the right test everywhere. A control with WS_VISIBLE set keeps counting while its parent is hidden, which is the intent. A test should create a hidden dialog whose first control has WS_TABSTOP, WS_VISIBLE and no WS_DISABLED, and check that NextTabItem returns that control during WM_INITDIALOG. It should also check that a disabled control and one without WS_VISIBLE are skipped.

Alongside this, the class record is gaining an exStyle field, so SetClassExStyle is going away. The tooltip class now sets its extended styles when it is registered. The dialog class should register the same way through Registry::Get().AddClass, with exStyle 0. RegisterWindowClass also called EnsureLayerInstalled, and the direct AddClass path skips it. I still need to check that every path that registers the dialog class has already installed the layer.